In the spectrum pane, a channel that sits on an offset shows its mean as the biggest feature. The Hann window spreads the offset over the first two bins, so the plot's peak and scale are taken up by something that is not a frequency at all. The offset's actual value is reported nowhere. The transform selected in the pane should also govern the computed spectrum. Wanted: each channel's mean is reported as a plain number with its unit in the summary line, and the plot no longer treats those lowest bins as a peak.

Today start() runs query::spectrum on a worker thread with a request built from the range alone. The lambda captures this, the range and the generation. stretchText() reports the span, the resolution (in Hz, or per scan when there is no rate), and whether there is a hole or the range was shortened. showChannels() passes the amplitudes to plot_.setTraces with a bin width and a unit label. Nothing keeps bins 0 and 1 apart from the rest. With a Hann window, a nonzero mean leaks into both of them, so the plot picks up a DC lobe as its strongest line.

The spectrum result probably already carries a per-channel dc value, according to query/spectrum.h. So I print that in the stretch text rather than computing a mean in the pane. Each channel gets its name, the value to 4 significant digits and its unit. The entries are joined into one phrase, which is added only when there are channels. I leave the amplitudes alone and do not zero or detrend them here: the spectrum should stay what the query returned. I only tell setTraces to skip the first two bins, which should keep the lobe out of any peak or range it derives. The plot-side meaning of that extra argument still needs a look to confirm it. The transform has to go into the request as a fourth field. I capture it by value in the worker lambda, as the range already is, so the thread never reads the member while the GUI might change it.

A test should pin down three things. For a signal with a large offset and a small sine, the stretch text contains the mean with its unit, and the plot's peak is the sine, not bin 0 or 1. The per-scan case (resolutionHz of 0) must still work. A transform chosen before start() must reach the query, even if it is changed while the worker runs.